When a report is printed on the PDF printer without a print file name, whether the PDF printer was chosen or no printer is installed, the run fails. It raises "Tulostustiedoston nimi puuttuu" (NoDestinationFile), or "Tulostinta ei ole asennettu" (NoPrinter) when no printer was chosen. Users on machines with no printer therefore cannot print to PDF at all unless they set a file name first. The user should be asked for the PDF file instead, with a sensible name proposed from the report's title. Cancelling should print nothing and raise no error, and the run should not count as succeeded.

Today `output` picks the target with `PrinterFor(p_.printerName)`. When that is `kPdfPrinter` and `p_.printFileName` is blank, it throws NoDestinationFile or NoPrinter. Otherwise `writePdf` reads `p_.printFileName` directly. `printReport` sets `run.succeeded = true` unconditionally after `output` returns. There is no point where a user could supply the name. The control itself must not open dialogs, so I give it a callback, `setPdfFileQuestion`, which the UI layer installs and tests can stub. It receives `ProposedPdfFile(run.title)`. That is a helper next to `PrinterFor` which cleans slashes and control characters out of the title and places the file in the personal folder, falling back to the home directory.

`writePdf` now takes the file explicitly, so the asked-for name is used without overwriting `p_.printFileName`. A name the user picks for one run should not stick to the property. Destination 2 passes `p_.printFileName` as before and keeps its own check. If the question returns an empty string, I mark `run.cancelled` and break out before writing. `printReport` then sets `succeeded = !run.cancelled`, and `last_` still records the run without any exception. If no question is installed, or it somehow returns whitespace, the existing checks still throw the same two errors. Callers without a UI therefore behave as they do today. I use the trimmed test for "nothing to ask" but the untrimmed empty test for "cancelled". A whitespace answer is not a cancel, so it falls through to the error.

Tests should cover these cases. A stub question should get a proposed path ending in ".pdf" built from the title, and the PDF should be written to the returned file with `run.outputFile` set to it. An empty answer should give cancelled, not succeeded, and no error. With no question installed, NoDestinationFile should be raised when the PDF printer was chosen and NoPrinter otherwise. A `printFileName` that is not blank should never trigger the question.